In the unbound grid, rows can be marked only with the mouse on their record selectors. Once some are marked, Shift with Up, Down, PageUp or PageDown does not grow or shrink the marking the way Shift+click does. Ctrl+Shift should add to the rows already marked, and a plain cell selection should keep extending as cells. Pressing Delete with several rows marked currently does nothing, and the user is not told why. The window should be told through Error 6159 so it can delete those rows itself. If it does not, the grid should say that rows are deleted one at a time.

Today `keyPressEvent` handles Delete by looking at `selectionModel()->selectedRows()`. It deletes only when exactly one row is selected and `allowDelete_` is set. With more than one row it accepts the key and does nothing, so the user gets no feedback. Shift with the row keys falls through to `QTableView::keyPressEvent`. That probably extends from the view's own anchor as a cell range rather than as whole rows, and it ignores the block the user marked through the record selectors. Windows that want to act on the marked rows also have no convenient ordered list of them.

I'll add `SelectedRows()`. It returns the whole-row selection sorted, with the add-new line dropped, and the Delete path will use it as well. A consequence is that a marked add-new row no longer counts toward the "one row" case, which seems right. When several rows are marked and deleting is allowed, I raise `Error(6159, response)` through `guarded` with `response` starting at 1. A window that deletes the rows itself sets `response` to 0. Otherwise the grid shows `SeveralRowsText()` as an exclamation box. The events interface gains a default no-op `Error` so existing windows keep the message.

For the keys, I intercept in the default branch before the view gets the event. The interception applies only when `ExtendsRowMarking(event)` holds, the cursor is on a row, and some rows are already marked whole. That way a plain cell selection is left to the view and still extends as cells. I use the view's own `moveCursor` to find the target, so paging follows the view's notion of a page. If the move is invalid or stays on the same row, I still consume the key. For the anchor, I prefer to find the contiguous marked block containing the current row and take its far end, instead of trusting the view's internal anchor. Header clicks and Ctrl-clicks probably leave that anchor somewhere unhelpful. If the current row is not marked, the anchor is the current row. The range runs from the anchor to the new row across all columns. With Ctrl it is merged using `Select`, otherwise it replaces the marking using `ClearAndSelect`, and in both cases it is applied as rows.

The current index moves with `NoUpdate` so that it does not disturb the selection. The move still goes through the usual current-change path, so a row left with changes is written. `userInput_` is raised for the duration, probably so that selection-change handling treats this as the user's doing. The helper `ExtendsRowMarking` comes from a shared marks header. That header still needs a look, to confirm it accepts Shift with the four keys and also Ctrl+Shift.

Tests should cover the following. Delete with two rows marked raises Error 6159 once per press. It shows "No se pueden eliminar varios renglones a la vez" when the response stays at 1, shows nothing at 0, and deletes no rows. `SelectedRows()` excludes the add-new line. For the keys: clicking row 3 and pressing Shift+Down twice gives rows 3–5. Four presses of Shift+Up from there give rows 1–3 with the cursor on row 1. Shift+PageDown marks from row 3 to the new cursor row. Ctrl+Shift+Down after Ctrl-clicking row 5 adds row 6 to rows 1 and 5. With only a cell selected, Shift+Down selects cells and no rows.